When a SQL Server array execution hits an error that makes the server end the transaction itself, such as a trigger rollback or a deadlock, the rows after it run outside any transaction and get committed. Today nothing recognises these errors, so committed rows are treated as rolled back and may be written again or counted as refused.

The SQL Server provider already answers `ServerTransactionActive`. The provider base class is gaining a virtual `ErrorEndsTransaction` that defaults to false. The query code walks the per-row diagnostics and asks the provider whether a native error is one by which the server ended the transaction. For SQL Server that answer is still the default false. It then falls back to guessing that the transaction ended at the last failed row and logs a warning that earlier rows are written again. I am overriding it for SQL Server to return true for 3609 (transaction ended in the trigger, batch aborted), 1205 (deadlock victim) and 3998 (uncommittable transaction rolled back at the end of the batch).

I keep the list to these codes rather than treating any severe error as transaction-ending. A wrong "true" would mark rows as committed that were actually undone. A test should run an array with a trigger that rolls back on one row. It should check that the rows after the earliest such row that succeed come back as committed rows, and that the warning fallback is not taken.